Several screens each carry their own copy of the code that makes the labels in a key bar, footer or prompt clickable. The copies have drifted. One footer does not check that a label is actually present, and another hard-codes the label's position. I want a single shared way to do this that every screen uses consistently.

Right now each screen registers its click places its own way. The story screen has addKeyBarPlaces and addPlaceFor. Both find a label in the printed line and call addClickPlace at offset plus one, so they assume the line starts at column 1. The catalogue's addFooterPlaces does the same search but never checks for npos, so a label missing from kFooter would still register a place at a bogus column. The other footer skips the search entirely and hard-codes column 1 with the width of "ESC - exit". That only works while the footer happens to begin with that label.

I'll give Console one method that takes the row, the starting column, the line, and an initializer list of label and key pairs. It finds each label, skips any that are absent, and places each one at column plus offset, with the label's length as the width. Passing the column in removes the hidden column-1 assumption. Every caller moves over to it, and the local helpers go away. A test should check three things: a label at a given offset maps to column plus offset, the width equals the label's size, and a label missing from the line adds no place.